Saving the panel's settings currently happens on the GUI thread, so every save freezes the window until the file is written. The UI should stay responsive while settings are written, and a failed save should still show in the status bar and stay there until a later save succeeds and clears it. When the window closes, the program must still not exit before the final save is on disk. A failure at close should still be logged as a warning.

Today saveSettings() calls settings_.save(pad.settings()) and waits for the SaveResult. On Saved it clears the save failure in the status bar; otherwise it reports the failure and returns a failed ActResult. closeEvent reuses saveSettings() and logs a warning if the save was not ok. All of this blocks the GUI thread during disk I/O.

I am going to split requesting a save from learning how it ended. PanelSettings gains saveLater, which builds the same snapshot that save builds and hands it to the store. The store reports completion through a saveFinished(quint64, SaveResult) signal. In the constructor I connect that signal to a new showSaved(), which holds the old clear-or-report logic. I make the connection before loadSettings() so no early save can be missed. saveSettings() then only queues the save and returns done. Its ActResult no longer reflects a failure, so callers that relied on it probably need a look. Failures now reach the user only through the status bar. Because PanelSettings::saveLater returns 0 when nothing is loaded, probably no signal follows in that case, which matches the old behaviour of showing nothing. The header also needs settingsStore(), so tests can watch saveFinished.

closeEvent cannot return before the write finishes, so there I queue the save and call waitForSaves(). I warn if the result it returns is anything other than Saved. A test should check three things. A failing save shows in the status bar only after saveFinished. A later successful save clears it. Closing the window waits for the pending write.